Objects the host keeps past the renderer's deletion are each handled by their own mechanism: material proxy tables, proxy factories, widget boxes, window proxies and action infos. Some of these are not handled at all. Every such object should reliably let go of renderer resources when the renderer is torn down, and anything the host never releases should be deleted exactly once.

Today Globals::Shutdown calls LetGoOfProxyMaterials and then ReleaseProxyFactoryDrawing, which are two separate free functions with their own bookkeeping. Widget boxes keep a mutex-guarded global set and a static ForgottenWidgets object that releases leftovers when the library unloads. IActionInfoImpl and IRenderWndProxy_Impl appear to have no shutdown hook. The tests reach into these pieces directly: one calls ReleaseProxyFactoryDrawing and another calls Globals::DeleteSingleton.

I am going to unify them under one registry that Globals owns. Each host-held class derives from a common base and overrides LetGoOfRenderer. Shutdown asks the registry to let go, and the destructor of Globals calls DeleteAll while the getters still work, because the objects' destructors look up managers. I prefer this to piling on more per-type statics because those depend on static destruction order. The widget box destructor now removes itself from its owners, since DeleteAll deletes boxes without going through Release. LiveCount asks the registry. The tests have to switch to DeleteRenderer and to the registry's LetGoOfRenderer. They should pin down that nothing is freed twice whichever of factory, renderer or box goes first.